The test suite checks the same behaviour in several places. In the module test, the library's category, description, descriptor count and type names are checked, and the CLI list test checks the same things again. I want each behaviour pinned down in one place only, so that one change in the library doesn't break several tests at once.

The module test file has two tests. UvwhostModule.EnumeratesTheEightTypesInRegistrationReverseOrder opens the library with PluginLibrary::open. It checks that the category is "UVW Generators", that the description is "Kivo UVW Generators", that enumeratePluginDescs reports 8, and that the descriptor names equal test::allPluginTypes(). UvwhostList.JsonNamesTheLibraryAndEveryDescriptor already compares the names against the same list. Judging by its name, it probably covers the library identity too, though I should confirm that before relying on it. The other module test is the only one that creates, queries and deletes an instance of each type through dlopen, so it stays.

I could drop the CLI check and keep this one, but the list test asserts more: ids, supports, and the UVWGenChannel entry. So the enumeration test is the one to delete. Once it is gone, UvwhostTestSupport.h looks unused in this file. I need to check that the remaining test uses no test:: helper before I drop the include. The same pruning of duplicated assertions and helpers is happening across the other test files.